The dropped-files planning test and some neighbouring tests carry more fixture files and cases than the behaviour needs. They should be cut down to the smallest set that still pins each rule, so that a reader can see what each case proves.

Today PlanDroppedFiles registers four fake files, including /m/a.wav. That file is used only in the case where one argument is missing, and b.wav would serve there just as well. The lone empty argument {""} also yields no plan. Empty arguments are already exercised beside real files in the --help case, so that single-case check probably adds little. I will drop a.wav, reuse b.wav in the missing-file case and remove the {""} case. The registration then fits on one line. The expected plans for --help and Bank.SF2 stay as they are.

In the same pass I am narrowing FakePlatform so that OpenRead takes the path as given instead of resolving it through At. Its comment will say that only patterns and outputs come from the current folder. I still need to check that no test reads a relative name through OpenRead. The Win32 platform tests get the same trimming: plain int cases, one fewer row, no tuple include, no extra Put. Its assertions must still match the Explorer-mode and UTF-8 line behaviour.